The integrity check, like the dose and report code around it, still takes the monolithic `DataBase` object. The core code is meant to depend on the narrower store abstraction instead, with the per-area queries kept apart. The check needs to accept that store, and its behaviour must not change.

Today `IntegrityCheck` forward-declares `DataBase`, takes a `DataBase&` in its constructor and keeps it as the `database` member next to the `QSqlDatabase` handle. The same type is being swapped for `Store` across the dose and report code. `DosePolicy`, `DoseStatus`, `DoseOfRecord`, `PeriodReport` and `PersonRecord` all move to `Store&`. Where they used to call per-area methods on `DataBase`, they now go through small wrappers such as `PolicyStore` or `DepartmentRegister` built on the store. If this header kept `DataBase`, callers that now hold only a `Store` could not construct the check. So I switch the forward declaration, the constructor and the member to `Store`, and I leave the member name and the constructor's shape as they are.

The implementation file already includes `core/store/Store.h` and defines the constructor with `Store&`. The method bodies probably still call something on `database` that used to live on `DataBase`, so I need to check whether those calls exist on `Store` or should go through a wrapper, as `DosePolicy` now does. Callers that construct `IntegrityCheck` also need a look. Existing integrity tests should pass unchanged once built with a `Store`, which shows the findings and repairs are the same.